Tests need to run another program of the family as a different system account. The goal is to check how files shared by a group behave, and how errors read for an account that lacks permission. Today the test helper that runs a sibling program cannot do anything inside the new process before the program starts. So the helper cannot switch accounts, and these multi-account scenarios go untested.

Today SavedReturn::runProgram builds a QProcess and passes it to start. start sets WINDIR from the given windows folder or from the demo environment, sets the fixed clock variable and the working directory, and then launches the program. The caller has no hook into the child between fork and exec. That is the only point where an account change (setgid/setuid and the like) can happen without affecting the test process itself. I will add an optional std::function<void()> parameter to both functions. start hands it to QProcess::setChildProcessModifier, and only when it is non-empty, so existing callers see no difference. The header gives the parameter an empty default on both declarations, which keeps current call sites compiling. It also needs <functional>.

I am using Qt's modifier rather than forking by hand in the test. This keeps the environment, working directory, 60000 ms wait and stderr capture exactly as runProgram already does them. runKilled calls start without the callback, so its behaviour stays as it is.

The callback runs in the child after fork. It should only make simple calls like setuid. It should not allocate or touch Qt, though that is the callers' concern. A test should confirm two things. First, that a program started with an account-switching callback sees the other account's permissions. Second, that leaving the callback out leaves results unchanged.